The lockstep test file carries its own loopback peers inline: a server thread that answers each command line, a client thread that sends commands one at a time, the framing of commands and replies, and the line-cutting helper. None of this can be reused by other tests, and the client's round count is tied to a constant private to this file. Other test files are also being trimmed of their own raw-socket plumbing. The lockstep test should use shared test support, set its own number of rounds, and behave exactly as it does today.

Right now this file keeps everything in an anonymous namespace. `command(round)` builds a five-digit zero-padded tag followed by " Get(X())\r\n". `reply(tag)` builds the three reply lines: "&", "# X(1.5)" and "%". `sendMaybeCut` splits every fifth round into two writes with about 100 microseconds between them. The cut falls after three bytes on odd rounds and one byte before the end on even ones. `ThreadServer` listens on loopback, accepts one connection and replies to every complete line. `ThreadClient` sends a command, then reads until the buffer ends with that round's " %\r\n" line, for `Rounds` rounds. `Finish` posts a queued `finished` signal so the test's event loop can wait on it. Both peers shut their sockets down in their destructors, so a test that fails half-way still ends.

The peers themselves are sound. What is wrong is where they live and what they depend on. `ThreadClient` reads the file-level `Rounds` constant directly, so no other test could drive a different number of rounds. The helpers also pull the platform and test-support headers into a file whose own tests only need the form fixture. The same tidying is going on elsewhere: the backpressure test is moving its flood and read-everything helpers and its slack bound into shared support. Some raw-socket tests are leaving the link and relay test files, and the backpressure comment says the hold-back-and-catch-up cases are tested on the connection objects. Lifting the lockstep peers into a shared support header, in their own namespace, follows the same direction.

I'll move the whole set across unchanged: `command`, `reply`, `sendMaybeCut`, `ThreadServer`, `Finish` and `ThreadClient`. `ThreadClient` will take the round count as a constructor argument instead of reading a global. `Rounds = 2000` stays in this file, and the test constructs the client with `f->listenPort, Rounds`. I'd rather not leave the code here and just expose it, because an anonymous namespace in a header would give every including file its own copy. A named namespace, brought in with `using namespace lockstep`, keeps the test body as it reads today: `Finish::finished`, `client.finish` and `client.failed` all still resolve. The platform includes and the atomic, chrono and thread headers go with the helpers.

The main snag is `Finish`. It has `Q_OBJECT`, so moc has to see it in its new header. I need to check that the build runs moc on the support headers and that the test binary links the generated code. If this file includes its own moc output at the end, that still works for `TestLockstep`, but `Finish` can no longer rely on it. The free functions need to be `inline` or defined in a source file, so that two tests including the header don't clash at link time. `ThreadClient` should store the round count as a member, because its `run` executes on the thread and reads it there.

Behaviour must not drift. The cut positions, the 100-microsecond pause, the end-of-round check, and the shutdown order in both destructors all carry over exactly. The client shuts its socket only when it is still set. The server shuts the listener, then the connection if one is open, joins its thread, and only then closes the listener. Any reordering here could leave a failed test hanging on a blocked receive.

The test stays the check. With the peers moved, the lockstep test should still finish within its 60-second wait with `client.failed` false. The later comparisons should also hold unchanged, since they show lines cut in two and lines arriving mid-burst still form one ordered stream. It is also worth building a second test that includes the header, to catch duplicate symbols and a missing moc step early.